ClosedEnvelopeCore holds three lineage identifiers, causality_id, correlation_id and trace_id, each as an optional string. Nearly every write leaves them empty, yet each still takes the full inline size of a string plus a flag in every envelope, and the history keeps many envelopes. I want an absent identifier to cost about one pointer. Callers must still be able to assign a string, an optional string or nullopt, test for presence, read the text and compare it to a string.

Today causality_id, correlation_id and trace_id in ClosedEnvelopeCore are each a std::optional<std::string>. An optional string reserves the whole string object inline plus the engaged flag, whether or not anything is stored. The comment on the new type says these identifiers are absent for almost every write and that the history holds many envelopes. So this space is mostly wasted, and it grows with the number of envelopes kept.

I'll add a small wrapper, OptionalText, that holds a std::unique_ptr<std::string>. Null means absent, so an empty identifier costs one pointer. Replacing std::optional with a bare string and treating "" as absent would change meaning for callers, because an empty identifier and no identifier would look the same. I'll use a unique_ptr rather than a shared one: it stays one pointer wide and keeps value semantics through a deep-copying copy constructor. Move is noexcept and defaulted. Assignment takes its argument by value and moves the pointer in.

To keep existing code compiling, the wrapper needs implicit constructors from nullopt, std::string and std::optional<std::string>. It also needs has_value, explicit bool, operator* and operator->, and equality against std::string_view. Equality is false when the value is absent. I still need to check the other code that reads or writes these fields. Code calling value(), value_or or reset, or comparing against another optional or another OptionalText, will probably fail to build and will need changes. Tests should pin down that a copy is independent of its source and that a moved-from value reads as absent. They should also cover that nullopt and an empty optional give absent, and that a present empty string is distinct from absent. Finally, the equality cases for absent and for matching and non-matching text need coverage.